When a drawing file cannot be read, is too large, or fails to parse, the error message embeds the raw file path. A path containing control characters or other odd bytes then goes straight to the terminal. Error messages should show file names in printable form, the same way for drawings and for the pictures they reference.

Today load_drawing builds its messages from file.string() in three places: the cannot-read message with strerror, the too-large message, and the prefix put on parse errors. The renderer does the same with picture paths in its stat failure and its two pixel-limit messages. A name with newlines or escape sequences can garble or fake output lines, so I want each name passed through printable() once, held in a local, and used in every message. Paths given to the file calls stay raw; only the text shown changes.

The renderer also resolves a picture's path itself, joining it to drawing.folder when relative. I am moving that into a picture_file helper here, next to load_drawing, so the rule lives in one place. The renderer then calls it and gets printable() from the text_file header. A test should give a drawing or picture path with a control character and check that the error shows it escaped, not raw.